Dates decoded from JSON must still be refused when a WallTime cannot hold them, but the check is spread over two conversion wrappers in the date coding, one per epoch, that each return an optional. I want a single range test that callers apply before converting, with the 1970-to-2001 offset shared in the header. The JSON date encoder should also write whole seconds as integers, the way the platform's encoders do. Out-of-range or non-finite input must still fail the decode rather than wrap.

Today the date coding keeps kSeconds1970To2001 private in its anonymous namespace. It offers checkedFromSecondsSince1970, which compares the seconds against WallTime::min and max, each pulled a day inward, and returns nullopt when the value is out of range or NaN. It also offers checkedFromSecondsSince2001, which adds the offset and calls the first. The JSON decoder switches on the strategy, calls one of these, and throws "a date outside the years 1678 to 2261" on nullopt. That is two optional-returning wrappers for what is really one question: does this many seconds since 1970 fit? I'll replace them with a plain predicate that takes seconds since 1970, and move the offset constant to the header. The decoder can then convert to 1970 seconds once, test once, throw, and call fromSecondsSince1970. fromSecondsSince2001 and secondsSince2001 still need the constant, so they read it from the header.

For the bound I'll use a literal just under 2^63 nanoseconds, 9'223'372'036 seconds, with strict comparisons on both sides. That leaves room for rounding to microseconds, and NaN and infinities fail naturally. The margin is now under a second instead of a day, which is fine because the 2001 offset is added before the test. The unchecked from… functions still assume the caller has checked, and the header should say so. Separately, the encoder should emit whole values below 2^53 as int64. Tests should pin 1e12, -1e11, NaN and infinity as not fitting, and 1.5 as fitting.